The mail count only speaks plain POP3: the server field must be a bare host name, and the port is always 110. Users need to enter a pop3s:// or pop3:// address, with an optional port, to use TLS or a non-standard port. When the certificate is refused, the message should say why in words they can act on.

Today `GetMailCount` takes a `QAbstractSocket&` and a `port` that defaults to `kPop3Port`. The exchange calls `connectToHost(account.server(), port)`, so TLS is impossible and the server field can only be a host. Encryption needs `QSslSocket::connectToHostEncrypted`, so the declaration must take a `QSslSocket&` and the header must include `<QSslSocket>`. Making callers pass a `QSslSocket` is clearer than casting a generic socket at runtime. That means `frmMain`'s `sckClient` and the tests' `QTcpSocket`s switch to `QSslSocket`. I rename the parameter to `plainPort`. It only applies to a plain connection whose field names no port, and it exists for tests.

The edge cases are a malformed field, a bracketed IPv6 host, and TLS aimed at a plain port. Certificate failures are the other case: an untrusted CA, or a name mismatch when dialling an IP. Each reason goes after "Error: Connecting to POP3 Server". The Dovecot tests should pass an unused plain port, to prove the field's port wins.